The crawler overview window handles problems and empty results poorly. Per-file problems fill a red label, one line per file and kind, which floods the window when many files are skipped. A run that reads nothing gives no reason. The totals, charts, 占比 and the CSV and HTML exports ignore the agent categories the user has chosen to show. I want three things. Problems should be summarised in a few grouped lines, with the full list one step away. An empty run should say why. Figures and exports should cover only the shown categories.

The header only declares the table builders: agent, page and error rows. The window probably builds its problem text itself from per-input notes. I am adding four declarations here, next to the rows, so the window and tests can call plain functions on an OverviewResult. ProblemSummary keeps the run-wide problems as they are. It groups skipped files by skip reason and gives one line each to failed reads, missing cs-uri-stem, bad lines and overlong lines. Each line carries the file count and the first path, with "…" when there are more, and the bad and overlong lines also give their totals. ProblemList is the long form: the run-wide problems, then every input's notes.

EmptyRunReason returns nothing when any unskipped input has records. With no inputs at all and `recursive` off, it suggests the recursive option, since IIS keeps its logs in W3SVC sub-folders. When inputs exist but none gave records, it points to the format box.

ShownPart returns the same shared_ptr when every category is shown, so nothing is copied. That is why it takes and returns a shared_ptr rather than a value. In the cut result, records, bad lines and inputs stay those of the whole run, and I need `<memory>` for the pointer.

Tests should pin down the grouping, the example path and its ellipsis, both empty-run messages, and the pass-through of the same pointer.